Checking a teacher's password is to move off the io thread. Then the login throttle fails: many logins sent at once all pass the limit before any failure is recorded. Logins still being checked must count against the account and address limits right away. A correct login must not use up the address's allowance.

Today Anmeldedrossel only records a login through Fehlschlag, after the password has been found wrong. Erfolg erases the account's record, keyed by the account name alone. That works while the hash is computed inline. Once the check is posted away from the io thread, Wartezeit sees nothing pending. A burst of requests can all get through while their hashes run. So I record every attempt up front, in a Versuch that does what Fehlschlag did, and treat the attempt as failed until it is proven right. Erfolg then needs the address and the attempt's time. It erases the account entry as before, then removes the one matching timestamp from the address's list, so a right login no longer counts for the address.

Edge cases: the address entry may no longer exist, and then Erfolg just returns. Two attempts in the same millisecond share a timestamp, and only one of them is removed. The caller has to keep the time it passed to Versuch and hand that same value to Erfolg. Tests should pin down three things: parallel pending attempts hit the bound, a correct login frees its address slot and clears the account, and a wrong one still counts.